The configuration command needs to be able to clear a registry setting, such as EmailAlertTime, by removing the value entirely. Writing an empty or default value is not enough. The test registry has to support that removal too, so that tests can exercise it and observe the result.

Today the Registry interface can open, read, set and close, but it cannot remove a value. The interface is gaining a DeleteValue that returns kErrorAccessDenied by default, and the Win32 implementation maps it to RegDeleteValueA. FakeRegistry also needs its own override, or tests would only ever get access denied. It should behave the way the other fake methods do: take the mutex, honour failWrites by returning kErrorAccessDenied, and look the handle's key up in keys. The value name is folded with AsciiLowered, probably matching how SetValue stores names, so that removal ignores case the way Windows does.

If the key is missing, or the erase removes nothing, the method returns kErrorFileNotFound, as the interface comment requires. A successful deletion bumps writes, so tests counting writes see it. A failed or denied deletion leaves the counter alone. Tests should pin down that a stored value disappears, that deleting with a different case still works, that deleting a missing value reports not found, and that failWrites refuses the deletion.